Players have no way to trade with each other from the player panel. Today the panel offers only the Inventory and Improvements tabs, so a player one street short of a group cannot buy it from its owner. We want a working Trade tab: pick a partner, check properties to give and to get, add cash on either side, read a one-line summary of the offer and propose it. "Propose" should be available exactly when the game would accept the offer, so players are never offered a button that does nothing. The tab's controls must also stay on their own page, like the other tabs' controls.

The panel test already guards the tab layout. For each of the Inventory and Improvements tabs it checks that every one of its controls is hidden when another tab is showing. A data-driven row per control then checks that the control sits inside its own page and is not cut off. The new Trade tab's controls need the same protection. I will add a third name table covering the partner combo box, the two checkable lists, the two cash spin boxes, the summary label, the Propose button and their captions. I will feed it into both the hidden-elsewhere loop and the per-control rows, keyed to the Trade tab's index.

The tab logic itself needs a behaviour test. The risk is that "Propose" lights whenever something is checked, while the engine's ProposeTrade refuses the offer. So the button has to follow the engine's own conditions. Something must be chosen. The dice must be waiting, or the panel's player must be raising money. No answer may be pending, and the game must not be over. Each blocked state also gets its own message in the summary line, so the player knows why the button is dark. I pin those texts exactly.

The listing rules need care too. In the setup, Ann owns Dovrel Avenue and a mortgaged Tarrow Railroad. Bob owns four properties, but the group with a house on Vintal Avenue is built. So Bob's side should list only Quenby Avenue. Mortgaged deeds are shown with a leading asterisk. The give-cash spin box is capped at the proposer's cash, which here is 1600, probably because of the mortgage. I check the summary wording in three cases: a property for nothing, a property for cash, and cash only ("nothing for $300"). Calling UpdateTabs again must keep what was checked and entered, or every engine refresh would wipe the player's half-built offer.

Then I walk the states in order. First I propose a trade through the engine and expect "Waiting for Bob's answer." Declining brings the earlier offer back, still enabled. I scripted the dice through a few animation frames, and during the pause I check the disabled "Trades wait until the dice are still and no window is open." text, with a flag proving the check really ran. The roll lands Ann on Quenby Avenue and the turn passes to Bob. At that point the partner becomes Ann, the lists reflect Bob's side, and the old choices are gone, because a new proposer starts afresh. Next comes out-of-turn debt: ArrangeDebt puts Ann in debt to the bank. The panel must switch back to her, with Bob as partner, and her cash-only offer must be enabled. Finally, declaring bankruptcy ends the game and the line reads "The game is over."

Other parts have to move with this. The engine's proposal, answer and decline operations are needed, along with an answer window for the partner. The accessibility test needs an entry for that window, opened via a real proposal. The end-to-end window test should play a trade that completes a group through keyboard and mouse. The random-game harness should gain traders so trades are exercised for consistency.

This file only needs the combo box and spin box headers added for the new lookups.